Two end-to-end tests of the web guest do not yet prove what they claim. The help window test only saves a whole-screen picture, so nothing records how the help window itself looks, or whether a picture was taken at all. The page test runs every script on the root page. The program probably moves on from that page after logging in, so the navigation to the box scheme, the check that the page stayed, and the alert may never run on the page the user actually sees. Both tests should exercise the real flow and fail when a picture comes back empty.

In TheHelpWindowsFrameStandsAtTheMainWindowsCornerAndC, I open help, check its frame, and save a full-screen ScreenShot. The window is now being taught to keep its requested outer corner while the window manager may still be placing the frame elsewhere, through a moveEvent and a bounded number of retries. So the test should also keep a picture of the help window on its own. I will wait 800 ms after the first check, as the test already does after maximising, so that any late move by the window manager has settled. Then I take Shot(help, "web-help-frame-window.png") and expect it not to be null, with a message naming the window. I will also wrap the last ScreenShot in an EXPECT_FALSE on isNull(), so an empty capture fails the test instead of passing silently.

In WhatAPageDoesNeverReachesTheTerminalNorTheBoxScheme, the root page currently holds everything. That means the file:// loads and console lines, the 1500 ms navigation to velodar-box:…/alert?t=nav, and a single 3500 ms callback that requests /stayed.png and then calls alert. If the program probably logs in by going on to /loginProc.php, the timed scripts on the root page may be cut off by that navigation and never prove anything. I will move the local loads into one string, localLoads, and keep it on the root page, since the terminal must stay clean there too. The /loginProc.php route, titled "home", gets the same loads plus the timed scripts. The routing and the login step still need a look to confirm this is where the program lands.

I will split the 3500 ms callback into two. /stayed.png is requested at 3000 ms and the alert is raised at 4500 ms. That way the evidence that the page stayed, which follows the refused navigation, is recorded well before the box appears, and the two steps cannot be confused. /stayed.png keeps its 404 route.

Alongside this, the scheme handler now matches kMarkHeader without regard to case when it walks the request headers. Probably the header does not always arrive in the case the code asks for, which would leave the real alert refused. The test should pin down four things. The terminal never shows the page's console lines or file loads. The navigation to the scheme loads nothing, and /stayed.png is requested afterwards. The Korean alert still comes up as the program's own box. The program is still running at the end.